When a serial exchange window that stays on top shows an error or notice, the message box is parented to the main window, so it can open behind the exchange window and the user can't see it. Message boxes raised from such a window should appear above it.

Right now Prompts::message takes only text, icon and title. QtPrompts builds its QMessageBox with m_parent, which is the main window. An exchange window, such as the oscilloscope or generator form, can be kept on top. A box owned by the main window can then end up underneath that form. It is also modal, so the application looks frozen. The fix is to let the caller pass the widget the box belongs to. I'm adding an optional QWidget* owner that defaults to nullptr, so existing callers keep the main window. QtPrompts then uses the owner when it's given and m_parent otherwise. A new method would split the interface for what is really just a parent choice, so an optional parameter is cleaner.

FakePrompts has to override the new signature. It should record the owner, so tests can check which window a message was raised from. A real box runs an event loop while it is open. To mimic that, I'm giving the fake a callback it runs while the box "shows", so tests can drive ticks or clicks during that time. The call sites in the exchange code still need checking to confirm they pass their own window.